When the "complete the database better" command runs from the Tools menu while the name field has the focus, work that leaving a field queues, such as the internal database look-up, the length question or the format warning, can fire later. By then the busy window may be up, a command's dialog may be open, or another card may be showing. Stray look-up windows then appear, or a question lands on the wrong card. Queued field work should only run when the card it was meant for still shows and nothing else is busy.

Today `processfields` queues `WMKysyPituus` and `WMFormaattiVirhe`, and `nimi_kentta2Exit` queues `komennot.hae_tietokannasta`. Each goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and is wrapped only in `qlt::guarded`. Nothing checks the state when the call finally runs. A menu command like the Tools one shows the busy window and walks every card with `dosavefields`. A look-up that was queued when the name field lost focus can then run in the middle of that loop or behind a modal dialog, and act on whatever card is current. The field that was left handed the focus on long ago, so storing the card from the queued work would also run leave rules for a field nobody left.

I want one helper that all three queued calls share. At post time it records `nykyinen_kortti` and the address of that `TKortti` in `korttilista`. When the call runs, it drops the work if any of these holds: `progress_form` exists, `QApplication::activeModalWidget()` is set, `lopetettu` is set, the index differs, or the index is out of range. It also drops the work if the card at that index is a different object, which catches a list that was cleared and refilled to the same size. While the work runs it raises `m_saannot_kesken` through a `qScopeGuard`, so the work counts as being inside leave rules.

I could try to cancel pending calls when a command starts, but Qt offers no handle for that, and checking at run time is simpler. `kohde_muualla` also needs to treat a disabled form as losing focus elsewhere, because the busy window disables the main window without any field being left. The look-up side should refuse to run while the tool is active. The busy window should stop forcing itself on top. A test should choose the command from the Tools menu with the name field focused. It should check that only update-mode choice windows appear, one per card that has candidates, and that the window still works afterwards.